Little-endian integer reading and writing is written by hand in several places: the BMP writer in the image test helper, the WAV writer, and the save-file code. Each place has its own shift-and-mask helper. These copies can drift apart and are tedious to check. All of them should use one shared set of byte-order routines, and the files they write must stay byte-for-byte the same.

In this file, U16 and U32 build little-endian bytes into a std::string by hand. U16 masks the low 16 bits of a uint32_t argument, and U32 is two U16 calls. The 16-bit BMP pixel path writes row[2*x] and row[2*x+1] by hand as well. The sound fixtures and the save code have their own near-identical PutU16, PutU32, GetU32 and SetU32. Since those now move onto the shared base/bytes.h helpers, this file should too. I'll keep the local U16 and U32 names as thin wrappers, so the many call sites here stay untouched. They will forward to Bytes_AppendU16 and Bytes_AppendU32.

The only thing to watch is truncation. U16 takes a uint32_t, so I cast to uint16_t explicitly, which matches the old mask. The 565 and 555 pixel value fits in 16 bits anyway, but I cast it too before Bytes_PutU16. A test should write 16-bit bitfield and non-bitfield BMPs and compare the exact header and pixel bytes with the current output.